The dependency-tree dump in the expression wood (internal_stat_early_dep) runs its own hand-written depth-first walk on an explicit stack. The date propagations and closures in the dating code carry near-identical copies of the same loop. Each copy has to keep the exact order a recursive walk would give and must not overflow the call stack on long chains or cycles. Keeping several copies in step is fragile. I want one shared walk behind all of them, so the dump keeps its current output and ordering and the loop is maintained in one place.

Today internal_stat_early_dep writes the root with write_node. If that call answers true, it pushes a branch of (next, end, depth) over the root's var_dependances and loops. Each step pops exhausted branches, takes the next index, writes it at the branch's depth, and pushes that variable's dependencies one level deeper. write_node returns only a bool, so the loop has to go back to exp_table[i]->var_dependances itself. The dating code has the same frame struct and loop in propagate_dates, there carrying a date instead of a depth.

I am moving that loop into a shared header as a forest_walk template. It takes the first visit's result, the value for the children, the visit callback, and a step function for the value, and it keeps the explicit stack so deep or cyclic forests still cannot exhaust the call stack. For this to work, write_node has to return the set to descend into, or null, instead of a bool. It returns null when the index is out of range, when the variable was already seen (after printing " -->"), and when it has no equation. Otherwise it returns a pointer to its dependencies. The level becomes long so it matches the walk's value type, and the start is depth + 1L with a +1 step. The old propagate_dates also skipped indexes at or beyond n before calling raise. Its callbacks already return null for out-of-range indexes, so I drop that check and the n parameter.

A test should check that the dump is byte-for-byte unchanged on a small tree, on a shared dependency (which should print the "-->" mark), and on a cycle. It should also run a chain of many thousands of variables to confirm there is no stack overflow.